When the radio answers late, its answer reaches the line while the next command's answer is awaited and lands in the wrong memory row. Late answers should be cleared before the next command, and reading should not lose them, while each answer line stays capped at its old length.

Today the exchange reads at most 90 bytes per answer. An answer that missed its wait is left on the line and is taken as the answer to the next command, which puts a row's data into the wrong record. I want to drain the line before each new command, reading until a read interval passes without a byte. I also want to raise the read to 1024 bytes so a late answer and the awaited one are not cut apart. The exchange tests' expected "read 1024 48" calls need updating to match.

A bigger read should not make a single answer longer than before. So I cap each carriage-return line on its own at the old length, and do not cut the whole buffer once. That keeps later lines whole even when an earlier one is too long. The test for this should check three cases. A 100-character run cut at 90 gives 90 characters. "ABC\rDEFG\rH" with a limit of 2 gives "AB\rDE\rH", so every line is cut and the separators are kept. Bare "\r\r" passes through as it is, so empty lines survive.